When the WKWebView engine serves the app's pages from its loopback origin, the file plugin's native URLs come back rewritten to that origin instead of staying file URLs. The UIWebView engine leaves them as file URLs. A page that passes a nativeURL to another plugin, or back to resolveLocalFileSystemURL, therefore gets a different URL depending on the engine. Native URLs should be plain file URLs on both engines. Pages served from the origin must still be able to read the app's hlnfile URLs by script.

Right now the WK engine installs a URL transformer on the host delegate. For any file URL under a folder passed to serveFolder, it returns origin() plus the percent-encoded path, so a file such as "a b.png" in documents becomes an origin URL ending in "/a%20b.png". Files in folders it does not serve, and non-file URLs such as https ones, pass through unchanged. That transformer is why nativeURL differs between engines: the UIWebView engine has no such mapping, so plugins receiving these URLs see two shapes.

I'd rather drop the transformer entirely than teach every consumer to undo it. The page's view reads app files through the hlnfile scheme. WebSession already keeps a list of app origins. Its respond is being changed to decide from the page the app view shows, plus the request's Origin and Referer headers, instead of a plain "from the app web view" flag. So the engine's loopback origin only has to be registered as an app origin for pages there to fetch hlnfile URLs. I still need to check that the engine registers its origin in WebSession exactly as origin() writes it, since the lookup compares strings. Whether serveFolder is still needed for anything else also needs a look.

The test here should pin down two things. After start(), the host delegate has no urlTransformer. WebSession::shared().appOrigins() contains origin(). That needs WebSession.h and <algorithm> for std::find. The file plugin's own tests should check the other half: on both engines, getFile returns a nativeURL starting "file:///" and ending "/a%20b.txt".